Every work window, such as the Material Extractor (Form17) and the Rate Book sheet, carries its own copy of the same plumbing. That copy covers opening a saved file, gathering its contents for saving, building its statement, keeping its statement details, and guarding against changes while a file's values go in. The copies can drift apart. The wanted outcome is that each window describes what its files keep and what its statement shows in one place, while file and statement handling behaves the same for all of them.

Today Form17's header declares fileLayout() and load() publicly. Privately it declares statement(), openFile(), contents(), a WorkDetails member and an m_opening flag that marks when a file's values are going in. The constructor wires the table's file and statement commands itself, through addFileCommands and addStatementCommands. datasheet1 repeats the same pattern. My plan is to replace this with a single static description, DocumentSpec document(), and to let a documents::Document attached to the table own opening, saving, the statement and the details. Form17 then hands Document a callback that runs Command1_Click, so that once a file's values go in through the usual change handlers, the materials are worked out as "&Get Material" would. With that, the per-window members, the opening flag and the QScopedValueRollback include all go.

At the same time the shared widget code moves from ui to kit, so the includes, the forward-declared ReportList and every ui:: call become kit::. Any callers of Form17::fileLayout() or load() need another look, since both disappear. Tests should check that opening a saved file restores the ticks and quantities and then rebuilds the material table, and that save followed by open round-trips. They should also check that item_Change and item_Click do not behave wrongly while a file is loading, now that the m_opening guard is gone.